Work folders need somewhere to keep their state folders when the configuration names no place for them. Today there is no agreed default. State should go under the user's XDG state directory, or under ~/.local/state when that is unset. On Windows it should go under ProgramData, matching how the default configuration file is placed.

This header already gives platform defaults. The closest one is defaultConfigFile, which answers /etc/importmivo/importmivo.conf, or %ProgramData%\ImportMivo\importmivo.conf on Windows. Nothing yet answers where state folders live when nobody names a place. I am adding stateFoldersRoot, which takes the XDG_STATE_HOME and HOME values as plain strings rather than reading the environment itself. That lets a test pin each case without touching the process environment. The result ends with a separator so callers can append a folder name directly.

The edge cases follow the XDG rule. XDG_STATE_HOME counts only when it is an absolute path, so an empty or relative value falls back to $HOME/.local/state/importmivo/. On Windows both inputs are ignored and the answer is always %ProgramData%\ImportMivo\. Tests should cover four cases: an absolute XDG value, a relative one, an empty one, and the trailing separator. Callers will probably build the folder with Directory::openMade, and the new UpdateFile locking probably goes along with this. Both still need a look.